The batch tests each keep their own copies of the same helpers. There is a keep-stroke routine that drives a brush view with mouse events, a 60-second matting timeout, a wait for previews to become ready, a modal-dialog answerer and a sink for "open folder" URLs. The copies drift apart. The batch edit test should use one shared set of these instead of its private duplicates.

In the batch edit test, an anonymous namespace holds kTimeoutMs set to 60000 and a stroke(view, y) function. That function presses at a third of the view's width, sends real MouseMove events every 10 pixels up to two thirds, then releases. The batch widget test carries its own 60000 ms timeout, waitReady, answerModal and UrlSink. The new benchmark needs a brush stroke too. I'm moving these into a shared batchtest header. It keeps the matting timeout under one name, so a change happens in one place.

To keep the test bodies untouched, I pull in batchtest::stroke with a using-declaration. I keep kTimeoutMs as a local constant aliased to batchtest::kMattingTimeoutMs, so existing call sites compile as they are. The QMouseEvent include can go, because nothing local builds events any more. The shared stroke has to keep the same signature and the same event sequence, or the edit tests' expectations about brushed masks could shift. Running the existing edit tests unchanged is the check.